The test sources no longer match the formatting the rest of the code follows. Project includes are out of alphabetical order, several lines run past the column limit, brace-initialised lists are written with no space before the brace, and some initialiser lists pack several entries onto one line. Because of this, every formatter run on these files produces unrelated whitespace noise, which makes real changes harder to review. The tests should be brought in line with the shared style without changing what any test does or compares.

The profile and settings test file has drifted from the project style in several ways. The include of core/QuarnelApplication.h sits before core/OutputExt.h. Brace lists are written as QStringList{...} and captions{...}, where the style puts a space before the brace. The captions table puts three or four button/caption pairs on some of its lines. Some statements run well past the column limit, including the QVERIFY that checks for the "[Bit Rate]" block, several QCOMPARE calls, and the newRow rows in saveAs_data and loadDefault_data. The other test files that change alongside it have the same problems. Their includes are unsorted, including the Qt ones where QScreen comes before QPushButton. Their constructor initialiser lists are broken across lines differently from the style, their empty constructor bodies span two lines, and the Rows{...} and Edits{...} lists have no space before the brace.

These files were probably edited by hand without running the formatter. Each later formatter pass would then rewrite them and mix whitespace churn into unrelated changes.

I want to run the formatter over each file as a whole, not fix single lines by hand. The aim is for the next formatter run on these files to change nothing. Hand edits would likely miss some cases or place breaks differently from the tool. So I take its output as it comes, even where it looks odd. The "folders, mode and check boxes" row is one example: the chained QByteArray and QStringLiteral operands end up at uneven indents. Another is the trailing comment after addColumn<bool>("chosen"), which loses its alignment with the neighbouring comment. If I tuned those by hand, the next run would just undo the tuning.

This has to be a pure layout change, so I need to check the points where layout touches meaning. In this file the long byte-string constants only gain line breaks around the assignment, and the adjacent literals stay the same. In another file the formatter splits literals in the middle, at "Disable " / "Audio" and "Custom " / "Size". Adjacent string literals are joined at compile time, so kBase keeps exactly the same bytes. The profile text that the tests write and compare therefore does not change. Reordering includes is only safe if each header pulls in what it needs. Moving QuarnelApplication.h, THelpWindow.h, TTaskTreeView.h and the tasklist and dvd headers could expose a hidden dependency on include order. A full build of the test targets will show that.

Nothing outside the tests needs to change. The tables of captions, rows and expected strings keep their entries and their order. The captions list is only spread out to one pair per line, so the loop that checks each button's text still covers the same buttons in the same sequence. The newRow calls in the data functions keep their column values; only the points where the << chains break move.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing unchanged on every data row, for example loadPreferences, loadDefault, saveAs and the write-failure cases that compare whole file contents byte for byte. Running the formatter a second time and getting no further edits confirms the files have settled.